Several sources list their project includes out of alphabetical order: "model/items/Datatypes.h" comes before the collection and formulas headers. This makes include blocks harder to scan and leads to reorder churn when a sorting tool or reviewer touches them. The includes should be sorted consistently, with no behaviour change.

In this test file the project include block puts "model/items/Datatypes.h" ahead of "model/collection/Itemsarray.h". Sorted by path, "model/collection" comes before "model/items", so Datatypes.h belongs after Itemsarray.h. The same misordering shows up in two headers, in a fuzz source and in a bench source that also pulls in "model/formulas/Formulamanager.h". There Datatypes.h should follow both the collection and formulas headers. I'm fixing every one of them together so they follow one rule and a sorting tool has nothing to rewrite. The fixture also has a stray blank line before its closing brace, after history(), and I'm dropping that while I'm in the file.

Reordering could in principle expose a header that silently relied on Datatypes.h being included first. So each touched file still needs to build, and the headers need to stay self-contained. Nothing else changes. PushMark, history() and the BackupTest cases keep the same bodies. The existing tests passing unchanged is the check, and no new test is needed.